The cross-thread fields in the sentence state, output filter and RDS state are declared as std::atomic. Every access spells out std::memory_order_relaxed, which is noisy and easy to get inconsistent across the sentence, command and decoder code. The target is Windows CE. These fields should use the project's CE shared-value wrapper so that every load and store goes through one place, with the same behaviour as today.

Today OutputFilter holds flags, maskA, maskB and tmcMask as std::atomic<std::uint16_t>. SentenceState holds statusStale, decoderFrequency and currentFrequency the same way. The RDS decoder and RdsState in another header use atomics too. The callers in the decoder and the command handlers all pass memory_order_relaxed explicitly. The comments say the commands read, clear and lower some of these while other threads write them, and that a lost update, such as tmcQuality losing one step, is harmless. So nothing here needs ordering stronger than a plain single-value read or write. The relaxed arguments are boilerplate, and the real contract is "one value, seen whole by other threads". I'll swap each declaration to Shared<T> from platform/ce/Shared.h, keep the same widths and initial values (0, and 8750 for currentFrequency), and drop the memory-order arguments at every load and store.

This has to land everywhere at once. Declarations in this header and the RDS state header change together with the callers in the decoder and command code. Any place that binds a reference to a field also needs its type changed, such as the mask selection in handleRawMasks, which currently names std::atomic<std::uint16_t>&. I still need to check whether Shared offers anything beyond load and store, for example fetch_add or compare_exchange. The read-then-store increment in countDecodedGroup keeps its existing non-atomic pattern either way. A test should confirm that the initial values survive, that masks round-trip through store and load, and that the filter-lock and TMC-mask paths behave as before.